When a page fails during a batch, for example because the connection is refused, its row is marked failed at once and the batch moves on. A passing network hiccup therefore costs a capture that a second attempt would probably have made. Failed pages should be tried again a configurable number of times, after a short pause. Other rows should keep converting during that pause, and the row should show which try it is waiting for and why.

Right now the batch driver finishes a row on the first failed outcome: it records the reason, emits pageFinished and issues the next row. There is no notion of a second attempt, so a transient navigation error ends as a failed row. I want a "retries" setting, read when the batch starts and overridable through a setter for the command-line side. The pause before try n starts at one second, doubles each time and is capped at a minute. Only failures that are worth retrying should be retried. That check probably belongs in a separate predicate rather than applying to every error code. I don't want a blocking wait in pump(), because that would stall every other row. Instead a failed flight goes into a timer-keyed waiting set. When its pause ends it moves to a ready queue, and pump starts it ahead of the next new row. The row stays "Processing" while it waits, with a reason like "try 2 of 3 in 1 s: …". pageFinished gains a tries count so listeners such as a report can record how many attempts a page took, and existing connections to the signal have to be updated for the new argument.

The test sets retries to 2 and fails the first of two rows with a navigation error. It checks that the second row is issued without waiting for the pause, that the failed row keeps its Processing status and shows the try message, and that the first address is requested again after the second finishes. Both rows should end OK, and the tries reported should be 1 and 2.